A slip's value that is larger than its box is currently clipped to the box's rectangle. A long text loses the lines that wrap below the box. A font taller than the box gets its glyphs sliced off. A text with more characters than cells is rewritten as wrapped text and then cut at the box edge. On a printed slip that means missing words and partial figures, and a reader can take the result for a different value. The whole value should be printed: wrapped lines and tall glyphs continue below the box, and characters in cells stay in cells and run on beside them.

Today DrawSlipBox wraps every non-empty value in s.BeginClip on the box's placed rectangle and s.EndClip afterwards, with the comment "No box inks outside its rectangle, whatever its value." DrawText adds a fallback. When the layout is AmountCells or CharCells and BoxCanShow says the value does not fit, it switches to WrappedText. The result is that an oversized amount, a long cell text, a wrapped label, or a 40-point font in a 4 mm box is partly drawn and partly cut away. The existing test NoBoxInksOutsideItsRectangle asserts exactly that cutting, so the behaviour is deliberate. It is the wrong rule for paper, though. A slip that silently drops characters is worse than one that overruns a margin.

My fix is to stop clipping. I'll remove the BeginClip/EndClip pair, and with it the whole clip machinery: DrawSurface::ApplyClip, BeginClip, EndClip, the clipping_ member, and SlipPrinter's ApplyClip override, which flushed gathered glyphs before clipping. SlipPrinter's comment about what flushes the gathered run also needs "a clip" taken out. Dropping the machinery is better than keeping it unused, because the override existed only to flush gathered text around a clip. A more selective clip, for example widening it downward, would still cut something in some layout, so I'd rather not go that way.

The CharCells fallback also changes. For characters in cells I want them kept in their cells, continuing past the cells to the right, or to the left when right-aligned, on the box's own line. Wrapping them would move them off that line. So the WrappedText fallback stays only for AmountCells, where an amount must still be written as typed rather than trimmed to the figures that fit. I still need to check that the cell-drawing routine places extra characters at whole cell pitches outside the box. The new test expects 1234567 in five right-aligned cells to put 1 and 2 centred in the two cell widths to the left. If the routine only iterates the visible cells, it needs adjusting.

The edge cases are worth listing. A check box with "1" must still stay inside its box. Right versus left alignment decides which side the cells run on to. MoneyPlaces forces align 1 regardless of the box. A multi-line value with CR/LF grows downward from the box's top, not upward. A tall font should not ink above the box top beyond a small slack.

For the unit test I'll replace the no-ink-outside check with a per-case expectation: Nowhere, Below, Right or Left. I'll measure ink bounds in mm on a larger page with the box moved to x=30, so that left overrun has room. Below cases stay within the box's width and extend more than 4 mm under it. Right and Left cases stay near the box's line and extend more than 4 mm sideways. Every case keeps its top no higher than the box top. A second test prints through the PDF path. It checks that every wrapped line from the text layer starts at the box's left, has ink where it is placed, and that together the lines hold every character. It also checks that the tall "HH" reaches well below its box and that all seven figures sit centred in their cells.

The spooler side should get a matching check that the spooled job also carries every wrapped line and the overflowing figures. This is where the removed SlipPrinter clip path mattered most.